Printing a long listing through PrintSeq hands every row past the first thousand to a second thread, in batches swapped through a small ring of slots. That buys little for a listing printer, and it makes the output path hard to follow and hard to test: errors from the writer surface only at the next hand-over, rows are moved between storage the sequence may reuse, and the tests have to reach for internal constants. Listings should again render each row on the calling thread as it arrives, with unchanged output and unchanged error behaviour.

Today both direct forms of PrintSeq, the JSON array and the tab-joined table, go through detail::RenderRows. It renders the first kInlineRows rows as they come. Once that count is reached it tries to start a Handover, and then fills batches of kBatchRows rows, swapping new rows with the rows of earlier batches so their storage gets reused, and submits each full batch to the thread. At the end it submits a short last batch and calls Finish; on a sequence error it calls Stop and returns the error. The render callback writes into the json::Writer or into pieces.Text() and calls pieces.RowEnd(), so after the first thousand rows both the writer and the Pieces are touched off the calling thread.

That is a lot of machinery for one thing: overlapping rendering with the sequence fetching more rows. It brings its own rules. render must never run on two threads at once. No call may still be running on return or throw. A throw from render on the thread is seen only at the next hand-over. Rows are asked for in a pattern that only imitates an inline consumer. Each rule needs its own reasoning and its own tests, and those tests have to know kInlineRows, kBatchRows and Handover::kSlots to aim at the batch edges. I want rendering back on the caller's thread, where the order of rows and the point where an error stops everything are plain to see.

Keeping RenderRows and setting kInlineRows very high would leave the complexity in place with nothing gained. Simpler still is calling seq directly with a callback that takes the row and the error. On an error it stores it in failure and returns false, so no further row is asked for. Otherwise it renders the row and returns true. Both branches need failure, so I declare it once before the json_direct branch. The rendering bodies stay as they are: json::Write followed by RowEnd when the writer has no error, and the AppendPipeRow-style line of cells followed by RowEnd. After the sequence, each branch checks failure the same way as now, before anything touches the output streams. So a sequence that fails midway still prints nothing and returns its error.

With RenderRows gone, the header no longer needs <array> or render/handover.h. Whether Handover is used anywhere else still needs a look. If this was its only user, it can probably go too, with its own tests. The comment about kInlineRows and kBatchRows goes with the constants.

Edge cases to keep in mind: an empty sequence, which still opens and closes the JSON array; a single row; and long listings where Pieces closes several pieces, so the boundaries between pieces must neither lose nor repeat a row. A JSON record the writer cannot encode is now met in the ordinary flow, so what is written up to that point follows the same path as Print.

The tests lose their thread framing. I will rename them to PrintSeqPieces and drop the constants. They should compare PrintSeq's writes with Print's for every direct form, at lengths from 1 up to a listing of several tens of thousands of rows. At the longest length they should also check that more than two writes happen, so the piece boundaries are really exercised. A sequence that fails after many rows must still give exactly its error and no writes. The unencodable-record test also needs rewriting without the batch arithmetic.